The main window's state record keeps several fields as bare 16-bit numbers: whether the current entry has been shown, which box the picture commands act on, the last command run, and the status-help message id. Tests and callers compare these against magic numbers like 1, 3, 5, 9 or 21, so it is hard to tell what "ActivePane == 3" or "LastCommand == 7" means, and a wrong value goes unnoticed. I want these fields to carry named, typed values. The list-editing tests should read the same way and check the same behaviour.

Today MainState holds CurrentShown, LastHelpIndex, ActivePane and LastCommand as int16_t. The list-editing tests set and check them with literals. Deleting sets CurrentShown to 1, then expects 0. Moving expects ActivePane to be 3. A list click expects LastCommand 1, the star button 6, and the mode or rotation options 7. The move buttons' hover help is checked by passing 21 and 22 to shell::statusHelpText. None of these numbers says what it is, and each relies on comments or memory.

The state header now gets scoped enums with a fixed int16_t base. The enumerators keep the program's existing codes. ActivePaneCode has None 0, List 1, FileBox 2, Moving 3 and Sorted 9. LastCommandCode has None 0, ListClick 1, Show 4, Apply 5, Star 6, ModeOrRotation 7 and Ended 9. CurrentShown becomes a plain bool, since it was only ever 0 or 1. LastHelpIndex uses the StatusHelpId type from core/status_help_id.h. I keep the numeric values so that code which still compares against the old codes, or stores them, keeps meaning the same thing. A scoped enum also stops a bare integer from being assigned or compared by accident. That is why I prefer it to named constants over int16_t, which would still let 3 and Moving mix freely.

Because the enums are scoped, every comparison of an enum field against a literal stops compiling. That is exactly the coverage I want: it forces each test to name the value it means. In this test file, state().CurrentShown = 1 becomes true, and the checks against 0 become false. ActivePane 3 becomes ActivePaneCode::Moving, 1 becomes List, and 2 becomes FileBox. LastCommand 1, 6, 7 and 9 become ListClick, Star, ModeOrRotation and Ended. The hover-help checks pass StatusHelpId::MoveUp and MoveDown in place of 21 and 22, which means shell::statusHelpText now has to take the StatusHelpId type. The picture-commands tests need the same treatment. Form1's hover table and statusHelpInput switch to the StatusHelpId type too. statusHelpInput's checks against 6 and 9 become StatusHelpId::Apply and Show, and its ActivePane test against 2 still needs to move to the enum.

EXPECT_EQ on scoped enums compiles, but gtest cannot print them readably on failure. It probably falls back to bytes, and I may want to add PrintTo overloads later. Assertions like EXPECT_EQ(state().CurrentShown, false) stay as equality checks rather than EXPECT_FALSE, so they read the same as before.

The same header also drops FolderCount and Folders from MainState, and changes FileBoxVisible's default to true. That is separate from the typing work. I still need to check where those fields were used and whether any test relied on the file box starting hidden.

What the tests should pin down is unchanged behaviour under named values. Deleting clears CurrentShown. A move leaves ActivePane at Moving, and focusing another control returns it to List. A list click sets LastCommand to ListClick and ActivePane to List, even when starting from Ended and FileBox. The star and mode commands record Star and ModeOrRotation. The move buttons' help text appears only while no mouse button is held.